Scanning YAML spends much of its time copying text: every scalar value and comment is copied into a string owned by its token, even when the text sits unchanged in the input. Large documents load slower than they should and use more memory. Tokens should refer to input text wherever it appears as is, quoted scalars included, while parse results, comments and error positions stay exactly the same.

Right now `push` builds each `Token` with positional aggregate initialisation, and its text fields (value, lineComment and the rest) are owned strings. Every scalar, tag and comment is therefore copied, and quoted scalars always go through the full `scanFlowScalar`, even a short `"abc"`. I want tokens to carry views. Where the text stands verbatim in the input, the view points straight into `in_`. Text that has to be rebuilt, such as escapes or folded lines, goes into a `TextStore` that the scanner owns. That store has to keep stable addresses, so it cannot be a plain `vector<string>`, where short-string buffers would move when it reallocates. I'm switching `push` to designated initialisers so the field order of `Token` can change safely. The parser then needs `std::string(...)` at the points where it concatenates, and a transparent comparator on `handles_`. The comment joining there probably also assumes that blank lines already carry empty text, which I still need to check.

For quoted scalars I'm adding a fast path, `scanSimpleQuoted`. It only accepts a scalar on a single line, in ASCII, with no backslash in double quotes and no `''` in single quotes. Its value is then just `since(start)` without the quotes, and `advanceASCII` can add the byte count to the column because every byte is one column and none is a line break. For anything else it must report failure without moving the mark, so that `scanFlowScalar` runs unchanged. Tests should check that both paths give identical values, that `'a''b'`, `"a\tb"` and multi-line or non-ASCII quotes still work, that columns in later error marks are right, and that views stay valid for the whole parse.